Today a joint where a curve meets its neighbour counts as a kink only when the turn passes a fixed angle, whatever the lengths. On a long element a small turn moves the road a lot. On a short one a larger turn may be only rounding of the written points. Kinks between two straights also go unreported, yet they can hide a moved straight end. The check should say whether the turn moves the road by more than the consistency tolerance over the elements involved, so that the table can ask about such joints.

At present KinkAtCurve returns Curved && Kink > TolKink. That is a pure angle test. A turn of 0.002/100 rad on a 314 m arc shifts the road by about 6 mm, but the same kind of threshold on a long element can hide decimetres. I want the measure in metres: the turn times the longer station length of the two elements, compared against TolConsistency, the same tolerance that StationBreak uses. So CheckHJoint computes Span as the fmax of the two StaE − StaS. A non-finite value falls back to MaxRoadCoord, mirroring StationStep, so a broken element flags the kink rather than hiding it.

I split this into Kinked(), which covers any pair including two straights, and KinkAtCurve(), which becomes Curved && Kinked(). The header needs the new member and its documentation. The table probably has to start asking about typed straight-to-straight kinks, and that code still needs a look. Tests should pin down a few cases. The straight pair is Ok() and Kinked() but not KinkAtCurve(). Span equals the circle's arc. A start moved 10 cm aside flags the joint and one moved 2 mm does not.